The open-file dialog always opens with no starting location or proposed name. Callers that already know a likely file, such as the one last used, cannot point the dialog at it. Users must navigate from scratch every time. The dialog should open in that file's folder with its name already filled in.

Today dlgChooseOpenFile takes path only as an output: the comment says it fills path with the chosen existing file and returns false on cancel. Nothing reads it on the way in. I want to make path an in/out parameter. If it is non-empty, everything up to its last "/" becomes the starting folder and the rest becomes the proposed file name. I prefer this to a separate folder argument because the signature already carries path by reference, so existing callers keep compiling. They only need to set path beforehand, or leave it empty to keep the current behaviour.

There are edge cases. A path with no "/" is a bare file name with no folder, and a path ending in "/" gives only a folder. Each platform implementation probably needs to split path and feed it to its native dialog. The test double's FileDialogSeen record also needs to capture the path, empty when none was given. Tests can then pin down that the dialog was opened on exactly the path the caller supplied.